When a control's picture is refused because its declared size is over the pixel limit, the window tries to open it again on every paint. Every control that uses it repeats the file read and the header decode, and prints the same "over the limit" line to standard error each time. That wastes work and floods the log. A refused picture should be opened and refused once, and tried again only after the images are reloaded. Pictures that are within the limit must go on loading as before.

The load path in the render engine reads the bytes from a resource, the skin or a plain file, then hands them to LoadImageFromMemory. That function checks width times height against kMaxImagePixels and, when the product is over, prints its line and returns nullptr. A missing file and an over-limit picture both come back as the same nullptr, so the paint manager cannot tell them apart. It probably keeps nothing for a failed name, which is why every GetImageString or GetImageEx for the same file goes through the whole load again.

I will let the caller learn the reason for the refusal. An optional bool* overLimit parameter is added at the end of each LoadImageW overload and of LoadImageFromMemory. It is passed along the chain and set only at the size check. Because it is an optional pointer, existing callers need no change. The paint manager can then remember the names refused for size and return nullptr for them straight away, and ReloadImages clears that memory. I will not cache every failure. A file that is missing now may be added later, and the size refusal is the case that costs work and prints a line each time. The manager side still needs a look, to see where the image map is keyed, so that the remembered name matches it.

The test writes only a PNG header that declares 5000 by 5000 pixels, since the refusal happens before any pixels are decoded. It asks for the image through two different image strings, one plain and one with a dest attribute, over four paints, and expects exactly one refusal on stderr. After ReloadImages, two GetImageEx calls should again give one refusal. p.png must still load.